When I add a new server, the form arrives with the name "Home" and the address "192.168.1.100" already typed in. Those are made-up values. They are easy to save by mistake, and I have to delete them before I can type my own. A new server's name and host fields should start empty and show only their hints. Editing an existing server should still show its saved values.

Today the ServerForm constructor fills name_ and host_ from the existing BackendEntry when there is one. For a new server it pre-fills the literals "Home" and "192.168.1.100". These land in the fields as real text, not as placeholders. The entryField helper already sets a placeholder from settings.form.name.hint and settings.form.host.hint, so the guidance is there. The literal values hide it and get saved if the user doesn't notice.

The fix is to pass an empty QString for these two fields when existing is null. Then the hint shows through. I'm leaving the port default of "8080" alone, because it is a sensible default rather than an invented identity. With empty fields, saving blank ones now becomes reachable. I still need to check that the form's validation rejects or flags an empty name or host. A test should open a new-server form and assert that both fields are empty with their hint placeholders. It should also check that editing an existing entry still shows its stored Name and Host.